Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long throw messages, clamp calls and printf argument lists. Some brace and comment layouts are also out of step with the rest of the code. The wanted outcome is that the sources match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The audio output file has three lines that run past the column limit. One is the seek handling that clamps the target position and stores it into `track->position`. Another is the exception thrown when the sound card rejects the rate at 24 bit stereo. The third is the clamp that computes `frames` from `frame_count` minus `start` and `buffer_frames`. Other files have the same kind of drift. There are short functions whose braces sit on their own lines, a lambda passed inline to `shown_after`, and trailing comments in the `Decode` struct padded to an old alignment. There are also constructor initialisers that the formatter's packing rule would lay out differently. I'll let the formatter rewrap all of these rather than hand-edit them, so the layout is exactly what the tool produces and stays stable on the next run.

This is purely whitespace and line breaking. The memory orders, clamp bounds and message text, including "Hz 24bit stereo playback.", must stay identical. Rewrapping the exception string has to keep the concatenation joined and must not split a word. It's worth reading each rewrapped expression to confirm the operands and the order of arguments are unchanged, especially in the printf calls where the format specifiers have to still line up. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report nothing left to change.